Several places in the Python bindings each repeat the same steps to pull a pending Python exception out of the error indicator: fetch, normalise, then release the pieces. The loop-batch code keeps its own private helpers for this, alongside the shared text helper in the errors module. The copies have drifted apart, and each is another place where a reference count can slip. I want one shared way to take the pending exception, as an instance carrying its traceback. Every caller, including the future-delivery and drain-scheduling paths, should use it so exceptions are handled the same way throughout.

In this file, a private take_error_text fetches the pending error, normalises it, and returns "TypeName: message" or "unknown error". That is the same body as py::take_exception_text in the errors module. Next to it, a private take_exception fetches and normalises too, attaches the traceback to the value with PyException_SetTraceback, and returns the value as an owned Ref. deliver uses that instance to call set_exception on a future. The same fetch, normalise and steal sequence also appears in prefix_type_error, in name_field_in_error, and in install_log_sink, where the references are released by hand with Py_XDECREF.

My plan is to move take_exception into the errors module as the one place that performs the fetch sequence, keeping its current behaviour: the traceback is attached and an empty Ref comes back when nothing is pending. take_exception_text then becomes a thin wrapper over it. That means errors.hpp has to include ref.hpp, since Ref now appears in its interface, and errors.cpp can drop its own include. Here I delete both local helpers and call take_exception_text in deliver and schedule_drain. deliver keeps calling take_exception, which now resolves to the shared one. I could have kept a text-only helper with no traceback, but attaching the traceback costs little and lets future.set_exception report where the error came from.

The other call sites switch over too. prefix_type_error and the log-sink path each collapse to one call. name_field_in_error used to re-raise with the fetched type object. It now re-raises with Py_TYPE of the normalised instance. Its guard ensures a TypeError or OverflowError is pending, so the instance should be non-null there. Normalisation can still swap the exception for a different one, so that case probably deserves a look. Any remaining hand-written fetch sequences should be found and converted.

For tests, I would pin down the following. A coroutine whose batch fails gets its future's exception with the original type, message and a traceback. A failure to schedule the drain still drops the waiting results, and the reason is formatted as "TypeName: message". A field of the wrong type or out of range still raises the same exception type, with "argument '<name>': " in front of its message. take_exception_text returns "unknown error" when nothing is pending.